When the app starts, it reads the MIDI input and output port lists on the main thread, through temporary "ofxMidiIn Client" and "ofxMidiOut Client" clients. That call can stall the window while the start animation should be playing. The port lists should be read in the background while the animation runs. The menu that shows them should get the same lists, in the same order, once the animation ends. With no MIDI system present, the app should simply get empty lists rather than block or fail.

Right now listMidiPorts calls ofxMidiIn::getInPortList("ofxMidiIn Client") and ofxMidiOut::getOutPortList("ofxMidiOut Client") directly. It fills midiInPorts and midiOutPorts by display name. Each call probably opens a temporary client to query the system, and that blocks the main thread. I want to split the work into two steps. The first starts the listing on a worker thread. The second, takeMidiPorts, waits for the result and fills the maps when the menu is built. If nothing was started, takeMidiPorts starts a listing itself, so it never waits on nothing.

I will put this in a small ofxMidiPortListing object with start(inClient, outClient), pending() and take(). take() returns a Lists struct with in and out vectors. The object should not send callbacks or poll any shared state. A single take that joins the worker keeps the ownership of the lists clear, and take() is a natural point to synchronize. pending() turns true on start and false after take. A second take has nothing left and returns empty lists. That matters because takeMidiPorts may run more than once.

The tests need to pin down several things. The threaded lists must equal what the direct calls return, in the same order, as long as nothing else creates ports meanwhile. To check this, I make a virtual out port and a virtual in port with unique names. The source port should appear among the inputs and not the outputs, and the sink port the other way round. The pending flag must change on start and take, and a second take must come back empty. With MIDI_API_NONE, the taken lists must be empty. That test has to restore MIDI_API_DEFAULT afterward so it does not affect later tests. The test skips, or fails under portsRequired, when no MIDI server is reachable.